Two gaps in how a firmware update deals with interruptions and data-folder failures need fixing. First, if the user presses Ctrl-C while the instrument's settings are being saved, the update must still cancel cleanly, as the terminal front end does. It must leave no unfinished journal entry behind and must keep the settings it already saved. Second, if the data folder becomes unwritable after the old firmware is being erased, the update should still finish. It must not be reported as a plain success: the user must be told the instrument was updated but the records could not be written.

Today the quit test calls updater_.Interrupt() directly from inside the status callback, the moment "Saving settings for this Tz3k..." appears. A real front end does not work that way. The terminal notices Ctrl-C and hands the interrupt over only when it next pumps. So the test proves cancellation for a timing no user can produce. It says nothing about whether a request that comes in during the settings save is still honoured before the firmware is left. To pin down the real behaviour, I change the test so the status callback only records that the key was pressed. The view's onPump hook then delivers the interrupt once, using std::exchange to clear the flag. That hook probably needs to exist on the fake view and be called from the updater's pump points, which I still need to check.

The cancelled run should leave nothing to finish. I add checks that UpdateJournal(dir_.Path()).OpenEntries() is empty and that the settings file still exists. If cancelling leaves an open journal entry, the next run would treat it as an interrupted update and try to resume. If cancelling deleted the saved settings, it would throw away work the user may need later. I include host/disk_steps.h for the journal, and <utility> for std::exchange.

The second case is a data folder that is lost partway through. ADataFolderThatCannotBeWrittenTouchesNothing already covers a folder that is bad from the start. Nothing yet covers the folder failing after "Erasing firmware memory..." has appeared, when stopping is no longer an option. I use HostSetDiskObserver to refuse every disk change once that status has been seen, and I reset the observer afterwards so other tests are not affected. The expected outcome is a return code of 1 rather than success. State().recordsIncomplete should be set. There should be a single "Data Folder Error" notice containing "updated your Tz3k, but could not record it". The last status should contain "but the data folder could not record it." The settings written before erasing must still read i=FIELD01 and sn=TK-040117.

The updater probably needs matching work. It must keep going through the firmware write after a journal or record write fails. It must record that failure in recordsIncomplete instead of aborting or reporting a clean finish. Its final status and notice wording must match these expectations. The cancel path must also close the journal entry it opened before returning kCancelled. I need to check both of these in the updater itself.